When an index is saved, SeqAn writes each string through an external string and never reports a failed write. A full disk can leave a truncated file that the manifest still vouches for. Saving should fail whenever any string's write fails.

Today there is a more specialised `open` overload for `String<TValue, Alloc<>>`. It reads each index file whole, taking the file as the string's elements laid out in memory, and SeqAn finds it for every string it opens. Saving still goes through SeqAn's own path, which writes through an external string element by element and never reports a short write. A failed save therefore looks like success, and the manifest written afterwards vouches for a short file. I'll add a matching `save` overload with the same signature shape, taking the string, a file name and an `int`, so that overload resolution picks it over SeqAn's generic one the same way it does for `open`. It fopens in binary write mode and fwrites `length * sizeof(TValue)` bytes in one call. It returns false if the open fails, if the write is short, or if fclose fails, since buffered data can fail to flush at close.

An empty string is an edge case. `&string[0]` is not meaningful there, so when there are zero bytes I skip the fwrite and still create the file. This keeps the format identical to SeqAn's, so existing files still open. Callers that save the index probably ignore the bool today, so they need checking to make sure they propagate the failure before the manifest is written. A test should round-trip a non-empty string and an empty string. It should also check that saving to an unwritable path, or a device that returns write errors, returns false.